Plain fluid sites in the grid can now be held as a lightweight handle that stands for the site's cell, not always as a full SCCell object. Much of the test suite still assumes every plain fluid site is an SCCell. It identifies them by exact type and casts straight to SCCell to pin a density or read an equilibrium. Handles are therefore silently skipped or wrongly cast. The tests need to recognise plain fluid sites whatever their storage, reach the real cell when they need its members, and go on checking the same physics as before.

Today these tests find plain fluid in three ways. Some compare typeid(*c) with typeid(SCCell). Some dynamic_cast the result of getCell to SCCell. Others static_cast getCell(x, y, z) to SCCell and call setFixedDensity, getFixedDensity or equilibrium on it. That only works while every plain fluid site really is an SCCell object. Once the grid may hand back a PlainSite standing for the site, each pattern fails in its own way. The typeid check quietly drops those sites, so the list of pinnable sites gets shorter. The reported vector in the run snapshot loses its equilibrium entries, and the plain-site count in the kernel test comes out too low. The static_cast is simply wrong for a handle.

The recognising half is easy. PlainSite::isPlainFluid already accepts either an SCCell or a PlainSite, so I use it wherever a test only asks "is this plain fluid?". When a test needs an SCCell member, I take the cell from grid.materialise(x, y, z) instead of getCell. That keeps the existing casts honest without adding virtuals to BaseCell just for tests. I could also switch handles off for the test grids, but then the tests would stop exercising the representation production uses, so I rule that out. Because materialise needs coordinates, the snapshot lambda passed to forEachCell has to take x, y and z rather than ignoring them.

The kernel-membership count needs care. It used to count only SCCells that are attached. A handle carries no isAttached, and I take a handle to be attached fluid by nature. So the test counts any plain fluid site and excludes only an SCCell that reports itself detached. I'll put that assumption in a short comment so the rule is visible.

Materialising inside forEachCell, and purely to read a value, worries me. It may replace the site's cell while the grid is being walked. It also turns a handle into a full cell in a pass that was meant only to observe. In the snapshot comparison, both runs would be materialised the same way, so they should stay comparable. Still, I want to check that forEachCell tolerates the swap. I also want to check that materialising a site does not change its populations or its kernel membership, or the later comparisons would be measuring my probe rather than the step. The pinned-cell steps, at (12, 5, 0) in the region test and (8, 6, 0) and (12, 10, 0) in the comparisons, must go through materialise. A fixed density set on a temporary would otherwise be lost.

The same pattern spreads to other test files and helpers. fillDistinctState should gate on isPlainFluid. View and chart setups that call setEquilibrium should materialise. A check of a cell's Q can use modelQ on the base cell instead of a cast. The typeid-name comparisons in the multicomponent reset test need a kind that maps a handle to SCCell, and I plan a small PlainSite::kindOf for that.

What the tests should pin down is unchanged behaviour. The list of unpinned plain sites should be as long as it was when every site was an SCCell. The plain and inKernel counts should still agree. The reported vectors of the fast and per-site runs should match entry for entry, equilibria included. A materialised site at (3, 3, 2) should dynamic_cast to SCCell, with Q 27 and the expected density.